The draw-table test at a table of four only checks straight hands where the cards to keep come first and the straight sits mid-rank. It should also cover a straight draw whose odd card is not last, and the lowest straight. Otherwise bit-order and low-edge mistakes go unnoticed.

Each case in the table pairs a five-card string with a keep mask. From the "As 2d 3c 4h 5d" case keeping 0x01 (only the ace), bit 0 is the first card as written. In every existing case that keeps four cards, the dead card is listed last, so 0x0F always fits. A draw routine that returned its mask in sorted order, or assumed the discard is the last slot, would still pass. Putting the deuce first in the open-ended draw ("2c 6d 7h 8s 9c") makes the right answer 0x1E and pins the mapping from bit to position. Moving the deuce in the other four-card cases would also work, but the straight draw is where cards are most likely to be reordered, so I change that one.

For the made straight, the mid-rank "8c 9d Th Js Qc" says little about edges. Since an ace plays high only here, 2 through 6 is the lowest straight. "2c 3d 4h 5s 6c" expecting 0x1F checks that straight detection does not lose the bottom end. I keep the other cases and the honest style with bluffScale 0 as they are.